When a PostgreSQL server cannot be reached, opening a connection takes about twice the connect timeout before the error appears. After the driver's own attempt fails, we connect a second time only to find out why, and against a host that never answers that second try also waits out the whole timeout. Users stare at a frozen dialog for twice as long as they set. A failed open that already used its full allowed time should be reported as unreachable at once. Refused logins should still report their SQLSTATE as before.

Today `openDatabase` calls `db.open()`, and when a PostgreSQL open fails it calls `serverFailureOf(conn, options)`. That function rebuilds the driver's libpq parameters, reads `connect_timeout` into `timeout` (at least 1), and then makes a connection of its own so it can tell "no server answered" from "the server refused, with this SQLSTATE". That design avoids reading the engine's localized messages, and I want to keep it. The problem is the host that never answers: the driver's attempt already waited out the full timeout, and the diagnostic connect waits it out again.

The simplest fix uses what we already know. I start a `QElapsedTimer` just before `db.open()` and pass the elapsed milliseconds into `serverFailureOf`. Once the parameters are parsed and `timeout` is known, the function returns `OpenFailure::Unreachable` without connecting if the time spent is at least `timeout * 1000`. A failure that used the whole allowance met no server. A refusal comes back quickly, so it still gets the second connect and its SQLSTATE. One edge case: an attempt that gives up just under the limit still runs the diagnostic connect. That is acceptable, because it keeps the old behaviour rather than guessing. The check has to come after the loop that reads the options, otherwise a user's `connect_timeout` would be ignored.

While I am in here, I want to clean up a duplication. `connectionLost` and `sessionOf` in the query code both unwrap the driver handle into a `PGconn*` by comparing type names. I am moving that into one shared helper in its own header, and both callers will use it. `connectionLost` then drops its own engine and null-driver checks, so the helper has to return nullptr for a null driver, a non-PostgreSQL driver or an unexpected handle type. I still need to confirm that. `sessionOf` keeps its `isOpen()` gate. `connectionLost` must not get that gate, because a lost session is exactly the case it has to detect. Both files stop including `libpq-fe.h` directly, so the new header probably has to provide `PGconn`, `PQstatus` and the other libpq calls they use.

For tests: against a host that never answers, with `connect_timeout=1`, the open should fail as Unreachable in about one timeout, not two. A server that rejects the password should still be classified by its SQLSTATE. `connectionLost` should return false for a file database and for a closed PostgreSQL one, and true after the server drops the session.